Starting playback of a large work freezes the main window until the MIDI data for the whole work is built, even though the player starts after the first bar. The window should stay responsive while playback begins, holding events for only a short stretch at a time. The bars that are still unbuilt should keep arriving while the music plays. If the work changes underneath, the playback should not keep building from stale bars.

Today BuildPlaybackMidiData runs the whole build in one call. The builder's Run sets up the tracks, works out the playing order, and then loops over every bar. The player already starts once the first bar is done, so notes come early. The caller, though, still blocks until the last bar is built, and on a work the size of the benchmark's 200 voices by 500 bars that means a frozen window. I want the builder split into Begin and BuildNextBar, with the order and the position kept as members. Then a public class in this header can run that build in time-budgeted slices. Its first slice builds up to the first bar and starts the player, and each later slice builds bars until its budget runs out.

I am choosing slices on the GUI thread, driven by a zero-delay timer, over a worker thread, because the builder reads live bars and voices. That choice brings its own hazard. Between two slices the user may edit, so WorkKept has to compare the bar-list change count, the work generation, the voice count and each played voice's identity against what Begin recorded. If any of them differs, the window should restart playback from the work as it now is. Destroying an unfinished build keeps whatever was built so far, and the player simply ends there. Copy operations are deleted because the object holds a reference to the system and owns its state.

The benchmark should pin down the longest slice, measured both as wall time and as thread CPU time, with a target below 50 ms when slices are 20 ms. It should also check that the first note still comes quickly.